When the run parameter estimation finds a slant steep enough to be worth checking, it extracts the whole line a second time with the slant search turned off, only to compare how many gaps between glyphs each version opens. That second extraction happens on every slanted line, including genuinely italic ones where the slant is kept, and it is costly. The false-slant check (upright glyphs like 0, 7, W, Y, Z misread as slanted) should give the same verdicts as now. Re-extraction should happen only when the slant is judged false.

Right now `estimateRunParams` calls `measureGapColumns` on the slanted line. It then constructs a second `koc_lineExtractResult` and runs `extract` with `probe.maxSkewAngle = 0.0`. It measures gaps on that result and assigns it over `line` if `uprightGaps > 0 && uprightGaps >= slantedGaps`. `emptyColumns` counts columns with no ink between the first and last inked ones, straight down the binarized line image. The extra extraction is there only to obtain the same ink taken upright, and it runs whether or not the slant survives.

The line image's rows run along the line, and its columns run along the slant found. So I can get the upright view from the image I already have by shearing it: a pixel (x, y) falls into column x + (y − mid)·t, with t = −sin(skewAngle), where skewAngle is in degrees. I shear about the middle row so the shift is symmetric. `emptyColumns` gains a shear parameter. It pads the column histogram by a reach of ceil(|t|·mid)+1 on each side so that the rounded indices stay in range, and it counts each inked pixel into its shifted column. Calling it with t = 0 gives the old deslanted count. Calling it with t gives the upright count. The decision rule stays the same, with upright winning ties and requiring at least one gap. So the measure can return a verdict directly, and I rename it `measureSlantIsFalse` with a `uint32_t* isFalse` out-parameter, cleared by default and also on early returns. I chose this over keeping a gap-count API because the caller only ever needs the comparison.

The caller then re-extracts into `line` itself only when `isFalse` is set, with the slant search disabled, and it keeps `ksys_attention_check`. The `upright` temporary, its destructor guard and the assign all go away. The header comment and the caller's explanatory comment need updating. The shear only approximates a real upright extraction: the rectangle's edges and the resampling differ, so verdicts near ties could shift. That should be checked against the cases the old path handled.

On edge cases: an empty image or a failed window still yields 0, and so does a line whose glyphs all touch, so the slant is kept. The sign of t matters. If I get it wrong, italic lines would look upright, so a test must pin down both directions. Upright digits and letters such as 0 7 W Y Z, misread at about 15 degrees, should come out false and be re-extracted. Genuinely italic text should keep its slant with no second extraction. A touching-glyph line should report not false. A further test should confirm that skewAngle values in both signs index within the padded histogram.